The colour-text benchmark measures only the old approach of building a million-cell map's three million values into one growing std::string. The comparison road now writes the text line by line into fixed-size text blocks, so the benchmark no longer measures what actually runs. I want the headline benchmark to match the real single-thread write, and the old string build kept beside it so the two can be compared.

Today BM_ColourText fills one std::string with the ColourValues(3000000) output, three values per line. The comparison road now writes through TextBlocks, so this number says little about real cost. I will turn BM_ColourText into the block version. It sizes a TextBlocks from the line count times a worst-case line length, with kTextBlockBytes per block. For each line it reserves that worst case, writes three floats with the char* overload of AppendToString and separates them by commas and a newline, then commits at the returned pointer. The string version moves to BM_ColourTextString, unchanged in body and still in milliseconds, so the before and after numbers sit side by side. It also needs registering.

The worst case per line is three floats of at most kMaxFloatTextLength each plus two commas and a newline, which is 3 * kMaxFloatTextLength + 3. This is only sound if the char* AppendToString never writes past kMaxFloatTextLength into the caller's buffer. The fast path writes only when it writes the whole text. The fallback formats into its own buffer and copies only the length. So a reserved line cannot overrun. DoNotOptimize on text.size() keeps the work alive. A test should check that concatenating the blocks gives exactly the same bytes as the string build, with no line split badly at a block edge. That still needs a look at how TextBlocks handles Reserve.